FormModel's accessor and member are named after "spec", while the constructor takes a FormSpec parameter called form and the dialog code holds that spec in a variable called form. Use one name for the form definition everywhere, so readers do not wonder whether "spec" and "form" are different things.

Right now FormModel exposes its FormSpec through Spec() and stores it in spec_. The constructor's parameter is called form, though. Load, Check, Store and IndexOf all go through spec_. In FormDialog, the constructor binds model_.Spec() to a local named form, and AddField reaches fields via model_.Spec(). I'm renaming the accessor to Form() and the member to form_ so the model, its constructor and its users all say the same thing. A type-level rename is not an option, because FieldSpec and FormSpec are used everywhere. It is a pure rename with no behavioural change.

Both the header and the model source need updating. In the dialog, the widgets_ sizing in the initializer list and AddField move to Form(). Any other caller of Spec() probably still needs a look. The compiler will catch any I miss, because the old name stops existing. No new test is needed; the existing dialog and model tests should build and pass unchanged.